Each VISA backend classifies its driver's error codes into VisaError kinds with its own hand-written switch. The VXI-11 session and the VISA-library session each have one. Both say the same thing in different shapes, so the lookup logic is repeated and the mapping is hard to scan or check against the driver's list.

I'd like each backend to declare its classification as plain data: which code means which kind, with everything unlisted falling back to Other. A single shared lookup should do the rest. Every code must keep the kind it has today.

Right now the VXI-11 session has a file-local `kindOf(std::int32_t)` that switches over device error codes. kVxi11IoTimeout maps to Timeout. Locked and out-of-resources map to Refused. Device-not-accessible and invalid-address map to NotFound. Invalid-link maps to ConnectionLost, and the default is Other. The VISA-library session has its own `kindOf(ViStatus)` with the same structure over VI_ERROR_* codes. Both are called from a couple of places: `open` for a failed create_link, and `failDevice` here; `failStatus` in the library session. The duplicated part is not the mapping, which differs per backend. It is the "find this code, else Other" machinery, and the switch buries the mapping in case labels.

I'll turn each mapping into a constexpr array of (code, kind) pairs. Next to the existing throw helpers in the error header I'll add one template that walks a fixed-size array of such pairs and returns the kind of the first entry equal to the code, or Other. The template deduces both the code type and the array length, so ViStatus and std::int32_t tables both work without casts. The header needs <cstddef> and <utility>.

I'm keeping a linear scan on purpose. The tables have six and eight entries, so a map or a sorted lookup would add setup cost and lose constexpr simplicity for nothing. I'm also keeping the overload name `kindOf` and passing the table explicitly at each call site, rather than writing a per-backend wrapper. That way the call site shows which table applies. It makes the throw in `open` wrap a little differently, but the message text stays the same.

The edge case is duplicates. With first-match semantics a repeated code would silently shadow the later entry, so each code must appear exactly once. Unknown codes, and kVxi11NoError if it ever reached here, must still give Other. Tests should pin every listed code to its kind and an unlisted one to Other, for both backends. Tidying the parameterized error tests so every step of the exchange is exercised the same way is probably worth doing alongside.